This header opens and closes five separate nested namespace blocks, com through csharp. That is verbose, and the five closing comments have to stay in sync by hand. Tidy it to a single nested namespace declaration so the header is shorter and easier to read. The declared API must not change.

Right now the header opens com, zarq, kvr, gateway and csharp as five separate blocks. It closes them with five braces, each carrying its own trailing comment. The declarations in between are free_result_buffers, hand_out_text and the result-storage comments, and they all live in com::zarq::kvr::gateway::csharp. Only the wrapping is noisy. A C++17 nested namespace definition says the same thing in one line, with one matching closing comment. The qualified names of every declaration stay identical, so callers, the .cpp that defines these functions, and any exported symbols probably need no changes.

The one thing to check is that the project already compiles as C++17 or later. The nested form depends on it, and a C++14 build would fail. I'll confirm the language standard setting in the build before relying on it. The include guard and the #include lines stay as they are. There is no behaviour to test. A clean build and link is enough to show nothing moved out of the namespace.